When a caller passes extra request headers that end in a line break (for example "X-A: 1\r\n"), the merged header block can contain an empty line. That line gets read as the end of the headers, so later default headers such as Referer are lost or misplaced. Trailing line breaks in caller headers should be harmless.

Caller headers are merged with defaults like Host, User-Agent and Referer into one block. If the caller string already ends in CRLF, joining it with the next header leaves an empty line in the middle. An empty line marks the end of the header block, so the request the server sees is cut short. I want empty lines inside the completed block skipped instead of treated as its end. Stripping only a trailing CRLF from the caller string would be narrower. Skipping empty lines at assembly time also covers doubled line breaks, so that is the fix I lean toward. The merge code still needs a look to find where the terminator gets decided.

The wire test should pin this down. I'll route "/crlf" to a 200 "OK" answer with body "hello" and send headers "X-A: 1\r\n". The seen request must be exactly Host, User-Agent, X-A: 1 and Referer with base plus /crlf, in that order. The body must come back as "hello" with the usual okHead response headers.